The Chinese zodiac form checks its input in two separate places. The first check covers the name, the sex and whether the date exists. A birth year outside the new-year table is caught only later, as a bare failure with no reason the user can be shown. The reading is one shared, program-wide object made of list-entry texts, and a saved file is opened without the same checks. I want one check that reports the first problem in a fixed order: name, sex, date, then year range. When the input passes, it should give a complete reading, and a saved file should go through the same check.

Right now `checkInput(name, male, female, day, month, year)` checks three things in order: a blank name, then whether neither sex box is ticked, then `calendar::checkDate`. It never looks at the year. `fillReading` then rebuilds a `QDate` from the trimmed list texts and calls `findNewYear`. If no row matches, it returns false and leaves the old contents of `ChineseReading` in place. So a person born in 2101 passes the check and then fails silently. The form has no `InputProblem` to report, and the caller has to remember that a stale reading is still sitting in the singleton. Sex is two bools, so male and female could both be true, and the reading stores sex, day, month and year as display strings.

I want a single entry point, `makeReading(Person, YearStart)`, that returns `Checked<Reading>`. The person carries a `Sex` enum and a numeric birth date. The checks run in order: name, sex, then `calendar::birthDate(person.birth, FirstYear, LastYear)`, which now covers the year range as well, and only then the table lookup. A result either holds a full reading or holds a problem, so no half-updated state can exist. That rules out keeping the bool-plus-out-parameter shape, and it lets the result form hold its own copy instead of reading `ChineseReading::instance()`. The new `Reading` stores `person`, `birthDate`, `yearStart`, the matching `NewYearRow` (its span, element and animal), the `ChineseAnimalRecord` and the element paragraph. It does not copy the record's fields one by one. `ChineseZodiacDescription` keeps its rule that an unknown animal or element name changes nothing, but it now fills `record` and `elementDescription`. The element itself lives in `year.element`.

Saving needs the same discipline. `savedFields` writes five lines: the trimmed name, "Male" or "Female", the day, the month name and the year. It adds a sixth line, "spring", only for `YearStart::StartOfSpring`. `personFromSavedFields` has to turn these lines back into a `Person` whose problems match what the form would report. Numbers are accepted only in the exact form the lists write them, so "05" becomes 0 and is then refused as a bad date. A lowercase "male" counts as no sex. An unknown sixth line stays out of the check, and `savedYearStart` probably falls back to Chinese New Year for it.

The edge cases I care about sit at the boundaries. 29 February 1900 must be refused, since 1900 is not a leap year. 1 January 1900 (Earth Pig, from the previous Chinese year) and 31 December 2100 must be accepted, while 31 December 1899 and 1 January 2101 must not. A bad date like 31 April 2101 reports the date before the year. A file holding only a name and sex is expected to report the year, and I still need to confirm that `calendar::birthDate` orders its checks so that this holds. 5 February 2024 shows that the year start matters: it is Water Rabbit by the lunar new year and Wood Dragon by the start of spring.

Other code has to follow. The input form, result form, report and file reader and writer all used the singleton and its string fields, and each needs moving to `Reading` and `Person`. `InputProblem` now sits outside the `chinese` namespace, probably shared with the Mayan side, which is getting the same shape.

The tests should pin the order of the checks, row by row, including the element and animal for every accepted date. They should check that the birth date falls inside the found year's span, and that the reading records the year start it used. They should check that a second reading keeps nothing of the first. They should check that saved fields round-trip for both year starts. Finally, every damaged-file case should give its expected problem, and any file that passes should always produce a reading.